A run, dry run or undo over a folder has no direct way to say how it ended. The window learns it from message boxes. The command line records the last box's text and kind, catches exceptions itself, handles undo on a separate path, and has to build a throwaway image to run at all. The dry run also repeats the run's per-frame work in its own code, so the two can drift apart. I want each operation to report plainly how it ended, so the window and the command line show the same outcome, and I want the dry run to go through exactly the frame processing a real run does.

Today `BatchHost` carries an `IMessageDialogs&` and a `notice` callback. `RunBatch` and `DryRunBatch` end by putting "Finished" or the no-list-file warning through `host.dialogs`, or by throwing. The command line builds a `RecordedDialogs` that keeps only the last box's text and kind, and maps `DialogKind::Warning` to `kNoListFile`. It catches `Exception` and `std::exception` to get `kFolderFailed`. For undo it calls `UndoLastRun` directly with its own `rolledBack` flag. For a real run it declares an unused `FFolder`, `FFrameFiles`, `FListLines` and a `TImage` just to satisfy `RunBatch`. The result is meaning turned into box text and then read back out, plus three different code paths for one question: how did this folder go?

I'll make the ends explicit as a value. It holds a small enum of ends: finished, no list file, nothing to undo, refused, folder held by another run, and other failure. It also holds the message the box would show, the thrown failure as an `exception_ptr`, and whether an interrupted run was rolled back first. The run, the dry run and the undo each return one. The window keeps a `RunBatch` wrapper that takes its members plus `dialogs` explicitly. A separate function shows an outcome's box and rethrows a failure, so the application's error box still gets it as before. The command line maps ends to exit codes. Finished stays `kFinished`, no list file and nothing to undo stay `kNoListFile`, and the rest are `kFolderFailed`, so the existing codes should not change. The dialogs and `notice` leave `BatchHost`, which can then be passed `const` and default-constructed. The run's members go into one struct of references.

For the dry run, I could keep `DryRunBatch` and just have it return an outcome. But it would still read, decode and draw frames in its own loop, separate from the run, and nothing keeps that loop matching the run's. Instead I'll have `EnlargeFrame` hand each new file to a sink rather than stage it into a `TTransaction` by id. The run's sink stages into its transaction. The dry run's sink runs the encoder to its end and drops the bytes. That way the dry run fails wherever encoding would. `Take` has to be thread-safe because frames may run on several workers. `Add` receives entries in list order, so the transaction still sees them in order. The sink gets the frame's old-content hash, which is complete only once encoding has returned, because a streamed frame hashes its old bytes as it reads them.

`EnlargeFrame` takes `TImage*`. With an image, the frame is drawn whole and shown. Without one, a new `sized` callback reports the canvas size as soon as the header is read. An uncompressed frame at 16, 24 or 32 bits then goes from file to sink in pieces. `FrameBuffers` needs its own surface for the case where no Image1 exists. `AdjustListFile` loses its write-in-place overload and gains the optional `seen` callback, so the dry run can collect centerx ranges while only checking that the save would be possible.

Edge cases to watch. A rollback notice used to reach stderr through `notice` as soon as it happened. It now arrives only in the outcome, so the command line must print it from there, and the dry run report still sets `interruptedRun` from the plan. A folder with no list file has to end as `NoListFile` in both run and dry run, with `framesChecked` left false. A failure must keep its original exception so the window's box text stays the same.

Tests should pin these down. A dry run and a real run over the same folder end the same way, including failing on the same frame. Exit codes per end match the old ones. The outcome-showing function rethrows the stored failure. The window path still shows "Finished" and the warning. The picture-less path calls `sized` and streams frames without holding a frame's file whole.